A relay pair can be told to send some bytes to the target before anything the client sends. Today the pair copies those bytes into its own output buffer for the target and keeps track of them itself. The plain socket transport therefore reports a connect as complete before those bytes have actually been written. The preamble should belong to the connect instead. A plain connection, direct or through an HTTP CONNECT tunnel, should only count as ready once the whole preamble has gone out. A failure while writing it should be reported as a failure to connect to the target, with the real socket error.

Today `AttachConnecting` in the plain socket op only negotiates when `viaProxy` is 1: it starts the tunnel and steps it through `StepTunnel`, keeping `OP_CONNECT` pending while the tunnel waits. A direct connect returns 0 with need `OP_NONE`, and the owner learns the connect is done from its first writability event. The relay pair then pushed its preface through `SendFirst` into `target.outBuffer`, flagged by `sendsPreface` and `prefaceBytes`. That mixes bytes the target must see first with relayed traffic. It also lets the pair call the side connected while the preface is still unwritten, so a failure there looks like a relay error rather than a connect error.

I want the transport to hold the preamble as `connectPreamble`, set through `SendOnConnect`, and to treat it as the last step of the connect. `StepTunnel` becomes `StepConnect`: if the tunnel is still opening it steps it, and once that result is not negative it calls `SendPreamble`. `pendingOperation` stays `OP_CONNECT` whenever the result is -1 and there is still something to wait for. `Resume` then calls `StepConnect` instead.

For a direct connect with a preamble, I cannot write before the non-blocking connect completes. So `AttachConnecting` returns -1 with need `OP_WRITE` and `OP_CONNECT` pending, and the first writability resumes it. With a proxy, the tunnel comes first and the preamble follows, so the proxy never sees the preamble. With neither, `StepConnect` yields 0 as before.

`SendPreamble` calls `CPlainSocketOp::Write` with an explicit qualifier, so it always uses this class's own write rather than a virtual override. It erases whatever part was accepted and keeps asking for `OP_WRITE` until the string is empty, which covers short writes. On a hard failure, meaning -1 with need `OP_NONE`, it stores errno. I rename `readError` to `socketError` so that `GetErrorText` reports whichever of a read or a preamble write took the socket's pending error. `GetFailureStage` returns `STAGE_TARGET_CONNECT` with `proxyStatus` -1 while a preamble remains and the tunnel is no longer opening, because the connect never stood.

The pair drops `SendFirst` and its two fields, and on the TLS side the preamble is written together with the first payload in one `SSL_write`, or alone on a flush or at the end of output once the handshake is done. The header comment notes that the preamble keeps the connect pending. Callers of the old `SendFirst` still need a look, to make sure they set the preamble on the op instead.

Tests should check several things:
- The target receives the preamble before any client bytes, both on a direct connect and behind a CONNECT tunnel.
- A preamble larger than one write arrives intact across short writes.
- No connected notification reaches the owner until the preamble is out.
- A refused or reset connect with a preamble reports the target-connect stage and an error text carrying the real socket error.